Opening a file that is missing or unreadable currently shows the toolkit's own English error dialog, followed by a vague English "Failed to open document." message. Users should instead see a single Japanese message that names the file. Also, when the recent-files list cannot be saved on exit, nothing tells the user. The failure should be reported with a message naming the profile location.

Today CMainFrame::OpenDocument calls m_doc->OnOpenDocument(path). If that returns false it shows "Failed to open document." The document reads nothing, but the base open still checks that the file exists and can be read. When it can't, the toolkit logs its own English explanation through wx logging, so the user probably gets two dialogs in mixed languages. I'll wrap the call in a scoped wxLogNull so that toolkit report is suppressed only for that call. I'll check the result afterwards and show one Japanese message with the path appended via utf8_string. I'm keeping the scope tight so later logging isn't silenced. The title and the rest of the success path stay as they are.

OnCloseWindow currently ignores RecentFiles::Save. I'll test its return, which probably means Save has to return bool. On failure I'll call ShowMessage with UnwritableProfileMessage(ProfilePath()) from app/Profile.h, which I still need to confirm exists or add. The close must still proceed through event.Skip(). A test should check that a missing path yields exactly one message containing that path, and that an unwritable profile reports the error and still closes.